Some bank statements print each row's date over two lines: the day and month on the row's line and the year below it ("15/03" over "2024"). The synthetic statement generator cannot produce this layout, so the parser is never tested against it. That matters because a year left alone on its line can be misread by the table reader. The generator should gain this as one of its misleading shapes.

The misleading shapes enumeration and its MisleadingShapes array list every layout the generator can vary. The last entry today is CardWithTwoDateColumns. I add a shape for a bank's rows whose date cell, and the value date's column where there is one, prints the year on a second line. The shape goes at the end of the enumeration, and it must also be appended to the array, or iterating the shapes would skip it. ShapeName needs a name for the shape, and that still needs a look.

In the generator, I force what the shape needs. It uses the bank kind (Kind 0), no day groups, no time of day and a four-digit year. It turns year-first order into day-month, and a long month name into a short one. Half the time it keeps the mark after the month ("15-03-" over "2024"). Rows get per-column second lines and a taller line height.

On the reader side, a date column normally accepts only dates. So a lone year such as "2024" under the date heading, on a line carrying no date of its own under that heading, must be allowed through. The lone-year check looks for four digits beginning 19 or 20. Tests should cover each separator and the short month name, and the reader should attach the year to the row above rather than treat it as a row of its own.